The two-pass DIF computation keeps all of its state in the shared run record. Pass 2 overwrites the matching totals, level counts, purge count and favored-group letters that pass 1 produced, so pass 1 cannot be inspected afterwards, least of all when pass 2 fails. A conditioning-window failure prints a fatal banner to the console and ends with a bare status code, so a caller cannot tell why the run stopped. Each pass's results should be kept as their own value, the run's inputs should stay untouched, and a stop should say why it happened.

Today `run_passes(run, report)` works in place on `RunData`. Pass 1 fills `level_counts`, `ets_code`, `favored_group` and `purged_count`. Pass 2 then rewrites `reference_total` and `focal_total` with the items coded C taken out and counts the levels again into the same tables. When a window is too thin, the counting writes the "WARNING: Insufficient Data Found in Level" lines to the report, prints the FATAL ERROR banner and "Conditioning windows are too small" to the console, and throws `textio::QuietStop` with status 1. Because everything goes through the one record, a test of pass 2 cannot see pass 1 as it was before pass 2 wrote over it. The purge is only a count, and which items were dropped has to be worked out from the letters.

I want the run data to be input only, and a separate analysis value that collects one result per pass. Each result holds its purged item indices, its favored-group letters and its own level tables. The matching for a pass becomes a plain value with the two totals and the list of items matched on total plus own score, built from the responses and the previous pass's purge list. `count_levels` already takes that shape in the levels code: it returns tables from a run and a matching instead of filling the run. `mantel_haenszel` likewise returns per-item results. The other way the code invites, saving a copy of pass 1's fields before pass 2 runs, keeps the mutation and still gives two sources of truth, so I am not taking it.

For failures I want a stop that carries a reason. A window failure becomes an `AnalysisStop` with `StopReason::conditioning_windows`, and the console banner is no longer printed inside the passes. Who prints the fatal text now, probably the top-level driver that catches the stop, still needs a look, so that the console output of a real run does not change. The report warning lines stay where they were. Because `run_passes` gets the analysis by reference, whatever passes finished before the throw stay in it.

Edge cases. When no item is coded C in pass 1, pass 2 must still run: both purge lists are empty and the two passes' count tables match element for element. When pass 1's windows fail, the analysis holds no passes and the console shows only the PASS #1 header. When pass 2 fails, the analysis holds pass 1 with its nine purged items and the console shows both headers and nothing more. Items purged in pass 1 must still be matched on the purified total plus their own score in pass 2. Kept items must be matched on the purified total alone.

The tests in this file switch from reading run fields to reading `analysis.passes`. `run_passes` now takes the console channel explicitly, so they pass `textio::console_output()`. They use `pass_matching(run, &passes[0])` to check the purified totals and the own-score list {1, 5, 8}. They check `favored_group` on pass 0, including an 'R' for item index 1 next to the 'F' for index 5. They catch `AnalysisStop` instead of `QuietStop`. The levels and MH tests move to `LevelTables` and `make_level_tables`, and the report writers (`write_thin_levels`, `write_pass_table`) take the tables and the pass result.

The tests should pin down the following. Each pass result is kept separately and intact, including after a failure in pass 2. The purge list is exact and in item order. Pass 2's counts for a kept item and for a purged item match a hand count on the purified score. The stop reason is conditioning windows. The console gets no fatal text from inside the passes, and the report still gets the warning lines.